The sparse Leverrier–Faddeev code can only invert a matrix or give its determinant. It cannot give the coefficients of the characteristic polynomial det(xI − A), even though the recurrence computes every one of them along the way. Callers want those coefficients without duplicating the loop.

Today invert_sparse holds the whole recurrence inline. It negates c = trace(A) and copies a into b. Then, for k = 2..n, it adds c to the diagonal, multiplies by a, takes the trace and divides by k. When the iterate gets denser than half of n², and d_cells allows it, it switches to finish_dense. Each step's c, after quoly_inplace, is p_k, but the value is then thrown away. Rather than write a second copy of the loop for a char-poly entry point, I will lift it into a shared recurrence function. Work carries an optional listener pointer, and a report hook clones c and hands the copy to the listener. At k = 1 and in every intermediate step this happens after negation, both in the sparse loop and in finish_dense. At the last step c holds −p_n, so report negates its copy when k == n and k > 1.

Edge cases need care. With n = 1 report negates nothing and the reported value must equal p_1. The listener owns each quoly it receives. The dense path must report p_n exactly once, after finish_dense. The new function leaves a untouched, and its errors 36 and 88 release everything first. Tests should compare the coefficients from small dense-switching and sparse-only cases with known characteristic polynomials, including n = 1 and n = 2, and check that invert_sparse gives the same results as before.